The party export and the batch sheet export each decide on their own whether an output name means PDF or text, and they disagree on the wording when the name fits neither. Party export says "end its name in .pdf, .md or .txt to choose the format." Batch export says "end its name in .pdf, .txt or .md to choose the sheet's format." Both say "it is a folder." when the path is a directory. Users should see one consistent message for the same mistake, and the rule mapping extensions to formats should live in one place so the two exports cannot drift apart.

Right now the party PDF file keeps its own anonymous-namespace `Format` enum with Pdf and Text, plus a `FormatOf` that takes an output name and a `refusal` string out-parameter. It reads the lower-cased suffix through QFileInfo. It returns Pdf for "pdf" and Text for "md" or "txt". Otherwise it fills in a refusal that distinguishes a folder from a missing extension. The batch exporter has a near-copy with a third `Unknown` value instead of an optional. It builds its own refusal inline, constructing a second QFileInfo to call isDir, with slightly different text. Both ExportParty overloads and BatchExport::Run all make the same decision, but through two copies.

I'll pull this into a shared header under files/, `exportformat.h`. It provides an `ExportFormat` enum, an `ExportFormatOf` that returns an optional format, and a separate `NoExportFormat(output)` that builds the refusal. I prefer splitting the refusal from the lookup over keeping the out-parameter. The second ExportParty overload only needs the yes/no check, and BatchExport just needs a message when the lookup fails. An optional also reads more clearly than an `Unknown` sentinel. With the helpers shared, neither file needs QFileInfo any more, so that include goes from both. The dispatch in ExportParty and in BatchExport's render branch switches to `ExportFormat::Pdf`.

The new helper has to keep the current mapping: case-insensitive "pdf" to PDF, "md" and "txt" to text, everything else refused. It also has to keep the folder case, since a directory named "x" is reported as a folder rather than told to add an extension. I should check that. I need to pick one message wording, which probably means dropping "the sheet's format" phrasing from batch. Any tests that assert the exact refusal text will need a look. Tests should pin down upper-case suffixes, each extension, a name with no suffix, a folder path, and that party and batch exports produce the identical refusal for the same bad name.